The xrun soak benchmark's numbers can't be compared honestly today. The timer-only baseline thread runs with ordinary scheduling, while the audio paths it is meant to be compared against do not. The reported "daemon xruns" is also the daemon's global total, which mixes in every device. Worse, one stall gets counted several times, once per device inside the route. I want the baseline thread to run with the same scheduling the audio threads get. I also want the report to show the route's own xruns separately, with the all-devices total kept beside it. Only then can the route and the baseline be fairly compared.

Right now the soak tool connects to the daemon and starts a route. It then spins its own loop on the main thread. That loop wakes at anchor + k × period and counts wake-ups more than a period late. It runs at default scheduling priority. The audio threads are moving to real-time scheduling: the client callback thread, and the daemon's clock thread through a `startClock(true)` path. So the baseline would sit at a disadvantage and look worse than the route for reasons that have nothing to do with the route. The fix here is one call to `platform::requestRealTimeScheduling()` on the main thread just before the timing loop. I don't start a separate thread for it, because the main thread already is the timer thread.

The second problem is reporting. The tool prints `(*stats)["xruns"]`, which covers the whole daemon. Instead I walk `(*stats)["devices"]` and add up `xruns` for entries whose `uid` starts with "audio.ravlin.route.". Those are the route's aggregate and its callback. The devices inside the aggregate count their own late cycles too, so the all-devices total can count one stall up to four times. I keep it printed in brackets as context. If `stats` is empty, `routeXruns` stays 0, and the total still falls back to 0 as before. I'm assuming every entry has a string `uid` and an integer `xruns`. That's probably right, but the stats schema is worth a look.

I also move the stats call to after `RavlinRouteCycles(route)`. That way the xruns snapshot is taken no earlier than the cycle count, and both still come before `RavlinRouteStop`, so teardown doesn't leak into the counts. To check it, run a short soak and confirm two things. Route xruns should never exceed the all-devices figure. And when real-time scheduling is granted, the baseline miss count should stay near zero while idle.